Each parameterized test file writes its own small function or lambda that names cases from the case's name field, so the same one-liner is repeated across many test files. Case names in test listings should come from one shared place and stay consistent across suites.

Right now this file defines longName, which returns info.param.name for the LongLines suite. The same struct already has a PrintTo that writes line.name, so the case's name exists twice. Other suites repeat the pattern: Accepted, Rejected, the palette bands and the console and child-process suites each carry a named function or an inline lambda. Writing another lambda in each file, as some console tests already do, keeps the duplication. I'd rather have one shared caseName helper in the test support headers and pass it to INSTANTIATE_TEST_SUITE_P everywhere. It probably derives the name from each type's PrintTo, which makes PrintTo the single source of truth. That is why the parameter structs that lack one, such as Variable, StreamCase and BandCase, need a PrintTo.

Here that means including the support header, deleting longName and passing caseName instead. The printed names must remain valid gtest identifiers, so they can hold only letters, digits and underscores. The helper should probably reject anything else rather than let it through. The tuple-based console case needs a look to confirm it still gets its name plus the feed kind. A test should pin down that the listed names are unchanged, for example that each LongLines case is still named after line.name.